Our test sources each carry their own little helper for reading a whole file into a string, and several carry one for writing a file too. Some are fread loops with different buffer sizes, some go through ifstream, and one test reaches into the local-mirror test header just to borrow its reader. The writers disagree as well: one asserts, one silently ignores a failed open. I want a single shared way for tests to read and write files, so every test behaves the same and failures to write are checked rather than ignored.

The local mirror header defines readLocalFile, which opens a path with openFile in "rb" mode and reads 64 KiB chunks with fread. On failure it returns an empty string. The header uses it for CMakeCache.txt in mirrorProgram, for ports.json and mirror.out when the mirror starts, and for requests.log in requests(). The package request tests also call local_mirror::readLocalFile, which ties them to this header for a plain file read. Other test files each define their own readFile with 4 KiB or 8 KiB fread loops, or with ifstream and rdbuf, and some define their own writeFile. So the behaviour drifts between tests.

I'll move the reading and writing into one shared support header, test_files.h, with readTestFile and writeTestFile. This header then includes it and drops readLocalFile. The fstream include goes away here too. I'm keeping writeLocalFile, since the mirror header still uses it, and there's no need to widen the change. The shared reader must keep the current contract: a missing or unreadable file gives an empty string. The "mirror did not start" message, the ports.json parse failure path and the empty-log case in requests() all rely on that. It has to open files through openFile so paths go the same way they do now. The writer should return a bool so callers can use ASSERT_TRUE. A void helper can't report failure, and a write that fails quietly is exactly what one of the old copies does.

Everything else that used readLocalFile or its own copy has to be switched over, including the package request tests that named local_mirror:: explicitly. Two tests take fs::path, and they can keep a one-line readFile that forwards path.string(). The shared helpers need a few checks of their own. A missing file should read as empty. Binary bytes, including NULs and files larger than one read chunk, should come back unchanged. The writer should return false when the path can't be opened.